When the bank refuses a card's secrets (for example a wrong expiry), the card's statement page sends the same stored secrets again on every later refresh. Each refresh meets the same refusal and shows the same error message. After one refusal, the refused secrets should be dropped. The next refresh should ask the customer to type them again and then send what they typed, not repeat the failing request.

Right now WEItemCardViewPageB only customizes its cells. Footer clicks and change exceptions go straight to WEItemStatementViewPage, so a refresh reuses whatever PIN, CVV and expiry the card holds, and a refusal only shows an alert. Page A is getting the same treatment: it routes its footer click through the screen's withSecrets and calls dropUnacceptedSecrets before showing its alert. I'll mirror that here so both pages of the card behave alike.

The override only wraps the refresh footer item; other tags return without doing anything. The closure should capture a weak self, because the secrets dialog can outlive the page, and the base handler is then called explicitly. On an exception I drop the secrets only for the Statement and StatementFiltered verbs, so an unrelated failure doesn't wipe good secrets. The drop happens before the base class shows the message. The flow test should pin down the following: one message for the refused attempt, the secrets cleared afterwards, and a later refresh that presents the dialog instead of sending again. Cancelling the dialog should send nothing, and the typed values should be what reaches the bank.